The client list CSV export is guarded in two places, the command-line output and the export button in the client window. Each place repeats the same check that the chosen CSV target will not overwrite a result file of the folder. That check should live in one spot so the two callers cannot drift apart.

Today KlientenlisteAusgeben and frmKlienten::KeyExportieren_Click each walk the folder with Verlauf::OrdnerDurchgehen, collect every entry's filePath into a QStringList, and pass that list with the target to Ausgabeziel::Verboten using the label "CSV-Datei". Both carry their own includes of Ordnerlauf.h and Ausgabeziel.h only for this. I'll put one function, CsvZielVerboten(verzeichnis, ziel), in the Klienten namespace next to AlsCsv. Both callers already include Klientenliste.h, so this is a natural home. It returns the same string as before: empty when writing is allowed, otherwise the reason. The two includes move into this file and drop out of the callers. Each caller keeps its own way of reporting: a stderr line with AusgangFalscherAufruf on the command line, a MsgBox in the window.

The header comment should say the refusal covers a result file reached by any path or link, and a target where no regular file can stand. Those cases are decided by Ausgabeziel::Verboten, whose behaviour I leave unchanged. A test should call the function on a folder that holds a result file. It should expect a non-empty reason when the target is that file, and an empty string for a fresh path elsewhere.

While I'm at it, the "Ursache, Fehler Nummer = N, Zeile Z" text is also built by hand in several places. I'm collecting it into Ergebnisdatei::UrsacheText(fehler, zeile), which adds the line only when zeile > 0, and putting it in the same header as Ursache.